Texture resolution takes its reading details piecemeal. The document's directory and whether it fit come as separate arguments, and the feature, package and folder come through a texture-source struct. Texture failures go to an ambient current-load report. As a result, a load's report, limits and widest texture don't reliably travel with each texture request. Texture resolution should read everything from the one context that describes the call.

Today mqoResolveTextures takes a directory, a directoryFits flag and an MqoTextureSource pointer, and mqoRequestTexture takes that same pointer, where null means plain mqoSetTexturePool. Failures are reported by mqoReportTexture(m.textureFile). That call probably reaches a global current-load report that LoadScope sets and restores. The widest texture is passed separately as a function pointer. So texture reading depends on scoped global state and on several parallel arguments. I'd rather pass one MqoReadContext by reference. It carries features, the package, the directory, the report and the widest texture.

In the header I'll replace the two signatures. A null read.directory stands for the old "didn't fit" case, so the implementation derives "" and false from it. A context with no image feature must still be exactly mqoSetTexturePool, which replaces the old null-source rule. Callers need updating: the realise path should build the context via mqoParsedContext, and the texture test should build one from a parsed model. A test should check that missing textures are counted into the given report and that a null directory still resolves names as before.